When the bounded numbers cannot show a limit, the exact code works out that one range by itself instead of building the whole tables. Nothing checks that this single range agrees with the range taken from the full tables. A mismatch would put a wrong limit in front of the user without any warning. I want a test that pins this agreement down for every objective cost and every right-hand side. It should cover basic and nonbasic variables, ordinary 64-bit data, data spread from 10^-150 to 10^150, degenerate programs, and programs with ">" rows.

Today `qv::Exact::Ranges(P, box, e)` returns an `AllRanges` holding the objective and right-hand-side ranges for the whole program. There is also a path that asks for one range alone. I pass it a `OneRange` naming a cost (`{true, j}`) or a row (`{false, i}`) through the fifth argument and leave the fourth null. That path has its own code for each case. A basic variable's range comes from its row of the tables, a nonbasic one's from its reduced cost, and a row's from its unit column. Any of the three could drift from what the full computation gives, so I want the full tables to be the reference.

The test walks each program's costs 1..n and rows 1..m and asks for each range alone. It compares the answer with the matching entry of `all.objective` or `all.rhs`. `noLower` and `noUpper` must match exactly, and `current` must always match. `lower` is compared only when the reference has a lower limit, and `upper` only when it has an upper one. When a side is unbounded its stored number means nothing, so comparing it would fail for no reason.

For programs I use seeds 1 to 3 of four kinds. The kinds are ordinary random optimal LPs, random ones with ">" rows, `WideRangeLP`, and `families::WideDataLP` with exponents from -150 to 150 and GE rows. The wide-data kind is the one that forces big integers, and it needs the program_families header included here. I add twelve `CancellingLP` seeds for degeneracy, which is where a unit column or a tie in the ratio test is most likely to show a difference. A program that does not come back optimal with an exact outcome is skipped, because there are no tables to compare against.

Skipping carries a risk: the test could pass while comparing almost nothing. I guard against this in two ways. The test counts comparisons and requires more than 400. It also counts the answered programs whose name starts with "spread" and requires at least two. The second check matters most. Without it, the 10^150 programs could quietly stop solving, and then the big-integer path would never be checked. I avoid exact equality on a figure that depends on seeds and keep to lower bounds, so that a change elsewhere in the solver does not break the test for no reason.

Nothing else in this file needs to change. The existing bounded-versus-exact test stays as it is. The new test only uses `r.exact->problem()`, `box()` and `result()`, which are probably already public on the outcome. Work charging, which is changing in the exact simplex, should not affect these results, because these solves run without a tight budget. I should still check that the single-range call does not need a budget passed in its fourth argument.